The comments on CJPEGEncoderHuffmanTable's Create and Clear call the object the class owns a "specification". That is misleading: what it creates and frees is the encoder's coding table. The comments should name it that way so readers of the header are not confused.

CJPEGEncoderHuffmanTable holds a pointer, spec_, which Spec() exposes as a HuffmanEncoderSpec. The comment on Create says it makes "a new, empty specification", and the comment on Clear says the "specification" is freed. For an encoder, that object is really the coding table built from the bits and values passed to Init. The word "specification" suggests the raw DHT-style input, which is a different thing. So I am rewording only those two comments to say "coding table". The status notes stay exactly as they are: -2 when the size is unknown and -6 on Create, and -2 from Init when the table cannot be built.

I am not renaming spec_, Spec() or HuffmanEncoderSpec. Other code probably uses those names, so renaming them would spread the change well past a documentation fix. The code does not change, so there is no new behaviour for a test to pin down. It is probably worth checking whether the matching source file or nearby decoder classes use the same wording.